The bar wakes up far more often than it needs to when nothing is happening. The clock is polled four times a second even though its text changes only once a second. The page-follow timer runs every 100 ms even on the pad page, where there is no tool window to keep in place. When the bar first appears, the clock also shows a placeholder until the first tick. An idle bar should wake about once a second, show each new second as it begins, and show the real time as soon as it loads. The follow timer should run only while a tool page is showing.

Right now the constructor sets Timer2 to 100 ms and Timer3 to 250 ms, and Form_Load starts both without condition. Timer3_Timer writes ClockText of the current time into Label4 and copies it into Label5 on every tick. So the labels are rewritten four times a second although the string changes only once, and each new second shows up anywhere from 0 to 250 ms late. Timer2 keeps firing on page 0 too, where Timer2_Timer has nothing to move. Until the first Timer3 tick, the labels hold whatever they started with, which is probably the "00:00:00" that the new test rules out.

For the clock I am making Timer3 a single-shot precise timer that sets itself again on each tick. The tick reads QDateTime::currentMSecsSinceEpoch, starts the timer for 1000 − now % 1000 plus 5 ms, and then redraws only if the whole second differs from the new m_clockSecond member, which starts at -1. The 5 ms margin plus that check covers a timer that fires slightly early: that tick just schedules itself again and does nothing else. I chose this over simply setting a 1000 ms interval. A fixed interval drifts against the wall-clock second and can skip a second or show one twice. Rescheduling on each tick keeps the wake-ups lined up with the second boundary. The tick still formats QTime::currentTime(), as it does today. Form_Load calls Timer3_Timer directly, so the real time appears at once and the chain starts from there.

For Timer2 I am adding a small followCurrentPage helper. It stops the timer when CurrentPage is 0 and otherwise starts it if it is not already running. Form_Load calls it, and so does every place that assigns CurrentPage: Picture1_MouseDown and Picture4_MouseDown. Any other place that sets CurrentPage, for example keyboard paths that may go through these handlers, probably needs a look. The header comments on Timer2 and Timer3 should describe the new behaviour.

The tests should check the following. Timer2 is inactive on the pad page, active on pages 1 and 2 and on the settings page, and inactive again after going back to page 0. After startup, Label4 is not "00:00:00" and Label5 matches it. Timer3 is active, single-shot, and has at most 1005 ms remaining. The label changes within a few seconds to the current ClockText, and the timer is still active afterwards. A benchmark for one clock repaint, both back-to-back and after a one-second rest, would show what each wake-up costs.